The web host's settings page has no way to save notification channel settings. The mail, DingDing and recipient forms have nowhere to post, so an operator cannot change where alerts go without editing files by hand. The host should accept these three forms and write each one to its channel's file. It should apply the same session, same-origin and CSRF checks as every other state-changing POST. It should answer in the host's usual status/msg envelope, and a form the channel refuses should come back as a client error rather than a server failure.

Today `WebRoutes::route` knows `/login`, `/logout` and `/plugin` as POST targets, and anything else falls through to `not_found`. The channel-file logic probably lives in host/channel_settings.h, with `save_mail_settings`, `save_dingding_settings`, `save_recipients` and a `SettingsRefused` exception. Nothing in the web layer calls it, so I need three routes, `/api/settings/mail`, `/api/settings/dingding` and `/api/settings/recipients`, each with a handler.

The three handlers differ only in which save function they call. So each stays a one-liner, and a shared private `save_settings` takes a plain function pointer `std::string (*)(const Record&)`. The shared helper runs `guard` first and returns its refusal response when there is one. It requires a form body, answering 415 otherwise. It builds the record with the existing `form_record` and wraps the returned message in `public_::returnMsg(true, ...)` so the shape matches what the page already expects. I prefer this to routing them through `/plugin`, because these are host-owned files, not plugin methods. `SettingsRefused` maps to 400 with its message. Any other std::exception becomes 500 prefixed with "保存失败：", carrying only the exception text and never the submitted values, since those may hold passwords or webhook tokens. The header gets the declarations and a line in the route comment.

Tests should pin down several cases: a missing session or CSRF header is refused before any file is touched, a non-form body gets 415, a refused form gets 400 with the channel's message, an I/O failure gets 500 without echoing field values, and a good form gets 200 with status true.